The form checker accepts a `<signal>` whose name the widget's class does not have. GtkBuilder refuses such a signal, and GTK 3.24.49 also loses a block on the way. The checker should reject the form up front and name the signal and the widget.

Today the signal loop in the widget validation only checks that each signal's `after` attribute reads as yes or no. It never asks whether the class actually has the signal. A form with, say, "clicked" on a button box gets through the check and only fails later inside GtkBuilder. I'll add a helper that first runs the existing `signalName` check on the part before any "::" detail. It then asks `g_signal_parse_name` against the widget's GType, without forcing a quark for the detail, and a detail is accepted only where the signal takes one. The refusal message uses the same `at(line)` prefix and owner wording as the neighbouring checks.

Edge cases are detailed names like "notify::label" and signals inherited from parent classes. `g_signal_parse_name` with the class type probably covers both, though I should check that. The test adds a "clicked" signal just before the `layout_style` property in the broken-form suite. It pins down the message text "\"clicked\" is no signal of \"buttonbox1\"".